The folder tree panel of the main window hands its context menu, every menu item and one public handler per item (each named after its form item) to outside code, so callers and tests depend on its internals. Changing a folder's colour needs a separate handler for each colour. Pressing Enter on a selected key file does nothing, though a double click opens it. The add-folder dialog does not get its colour choices from the tree menu. The panel should offer only a small public surface, Enter should open a key file, and the favourites shortcut should work anywhere in the window.

Right now the constructor sets the view's `dropped` and `edited` hooks. `connectMenu` connects each command `QAction` of the `TreeMenu` except `Favourites1` to a public `TreePanel` handler, and the menu's `aboutToShow` runs `popcatPopup`, which calls `showFor(selectedNode())`. Colours go through ten wrappers such as `Blue1Click` and `Lime1Click`, each with its image index hard-coded, which all call `setFolderColor`. `Renamekeyfile1Click`, `treecatDblClick` and the expand/collapse handlers only forward to something else. Because `popcat()`, `menu()` and `categoryTree()` are public, any caller can reach into the menu's fields.

I want the menu to own its items. `TreeMenu` gets a callback that returns the selected node, so it can decide which items to show when it opens. It emits one signal per command, and colour changes come through a single signal that carries the colour number. With that, the colour indices stay in the colour items' data, and the ten wrappers and their separate numbering go away. The panel's commands become private and get plain names: `createRootFolder`, `renameSelected`, `deleteFolder` and so on. A table of signal/slot member-pointer pairs still wires most of them through `ui::connectGuarded`. That helper probably does not pass arguments along, so the colour signal uses a lambda that wraps `recolourFolder` in `ui::guarded`. Expand and collapse connect straight to the view's `expandAll` and `collapseAll`. I could have kept the action fields public and only renamed things, but callers would still depend on the menu's layout.

View wiring moves into a new `connectView`. It handles the context-menu request, double click, drop, rename check and a new `enterPressed` hook. Enter opens the node only when it is a key file and returns true. For no selection or a folder it returns false, so the view keeps its own Enter behaviour there. The menu also registers its shortcuts on the window, so the favourites shortcut works outside the menu. `setFolderDialog` passes the menu's colour submenu to the dialog, so the dialog offers exactly the colours the menu uses.

Adding a node currently takes three separate store calls: `nextFreeId`, `nameExists`, then the insert. The duplicate-name refusal text is also written out twice. I'll use a store call that checks the name and inserts in one step. It returns the new id, or nothing when the parent already holds that name. The refusal message moves into one helper that keeps the two existing texts, one for inside a folder and one for the root. Placing the new node under its parent or at the top level also becomes one shared step. `askFolder` hands the dialog the job of centring, showing and handling cancel, and returns a small struct with the name and colour instead of a pair. It still checks the session ticket after the dialog closes.

Other code has to follow. The header loses the public handlers, the `QMenu` forward declaration and the `<utility>` include. `synchroCategories` and `getRun` become `requestWriteBack` and `writeBackRunning`, and every caller of the old names needs updating. `CategoryTree` needs the `enterPressed` hook, and `TFrmAddFolder` needs a way to take the colour menu and a way to ask. The main window probably uses `popcat()` or `menu()` somewhere, and I still need to check that.

The tests can no longer read action fields. They should go through the menu widget and look items up by object name. They should check which items are visible after `aboutToShow` for no selection, a folder and a key file, and that each item carries its picture. Enter on a key file should emit `keyFileOpened`, and Enter on a folder should not. A duplicate name should be refused without adding a node.